Exporting a score's picture to a file should never leave a damaged file behind. If the write fails partway, for example because the disk is full, a file that did not exist before should not be left behind in half-written form. An existing picture being replaced should stay exactly as it was until the new bytes are complete, and then keep its permissions. Stray scratch files should not clutter the user's folder. Failures should still show a clear "Cannot write file" or "cannot create" message naming the full path. This matters because batch exports write many files in a row.

Today writeWholeFile resolves the path to an absolute one and refuses a directory with "Is a directory". It then hands every write to QSaveFile and reports a short write or a failed commit as "Cannot write file". That routes a brand-new file through a scratch-and-commit step it does not need. It also leaves how the scratch file is named, where it sits, and what permissions the result gets to QSaveFile rather than to this code. I want each of those decisions made explicitly here, so I am splitting the function into two cases instead of tuning QSaveFile.

When the target does not exist, I open it directly with WriteOnly | NewOnly. If something creates the file in the meantime, the open fails instead of overwriting it. If the write or flush falls short, I build the error first, while errorString is still meaningful, then remove the partial file and throw. When the target exists, I write into a QTemporaryFile in the same directory, named with a leading dot plus the file name and a random suffix, so it sits beside the target and stays out of the way. I copy the old file's permissions onto it and std::rename it over the target, reporting strerror(errno) if that fails. I switch auto-remove off only after the rename succeeds, so any failure still cleans up the scratch file.

Some things still need a look. std::rename probably will not replace an existing file on every platform, and a symlinked target gets the link replaced rather than followed. flush only hands the data to the system; it does not force it to disk. Tests should check that a new path gets the exact bytes and that a directory path throws. They should also check that replacing a file keeps its mode and leaves no dot-file behind. The new exportCurrentScore entry point makes these tests reachable without a dialog.